The benchmark inputs come in one shape only. The generated PARAMETERS file always has the usual repeated parameter names, and the UI field file always has ordinary texts. Because of this we cannot see how loading, lookup and the fresh-process load behave on other name shapes, or on UI files with very short or very long texts. Add these variants to the benchmark suite at the larger sizes, so each variant is measured and reported under its own name.

Today `ParametersInput(lines, grow_start_up_tables)` memoizes one generated PARAMETERS.ini/PARAMETERS.dat pair for each (lines, flag) pair. `UiFieldInput(fields)` caches one scrambled VX4820CAL_UI_U.dat for each field count. The generators take only those arguments, so a name shape or a text length cannot be requested. The cache keys also hold only those values, so adding a variant without widening the key would hand back the wrong cached file.

I am adding a `NameShape` argument to `ParametersInput` and passing it through to `GenerateParametersSource`. The cache key becomes a three-part tuple. I am also adding a two-argument overload `ParametersInput(lines, names)` that keeps grow_start_up_tables set to true, because the fresh-process benchmark calls it that way. `UiFieldInput` takes a `UiTexts` argument, forwards it to `GenerateUiFieldSource`, and uses a (fields, texts) tuple as its key. I use tuple keys rather than separate maps per shape because the existing `Cached` helper already works with any ordered key. For that, `NameShape` and `UiTexts` must be comparable, and plain enums are. `ShapedName` has to put the shape into the registered benchmark name so the variants do not collide. Every caller of the old signatures needs updating, and there are probably callers in the parameter and UI benchmark files beyond the ones I know of.

The generators and `WorkingCopyBytes` have to produce consistent output for each shape. The .dat file is still written after the source so that it counts as up to date. A check should confirm that different shapes or text lengths at the same size give different files, and that calling twice with the same key returns the same cached folder.